When a page asks for an open dialog, the backend can only answer with chosen paths or a cancel. If no dialog can be shown for the window, the page cannot tell that from a user cancelling. The call should reject with a sentence saying why no dialog was shown.

In the GTK backend, `GtkWindowSystem::open_dialog` and the `DialogCall` it hands to `on_response` carry a callback that takes only an optional list of paths. The same goes for the `WindowSystem` interface that every backend overrides. The core's framework operation turns a missing or empty list into a resolved `null`, so any failure looks like a cancel. I'm widening the callback to take a single answer value that holds either the paths or a refusal string. A second callback or a sentinel path would be clumsier, and they would make every backend and the core disagree about where errors go.

The answer type converts from the old optional, so the GTK code that passes chosen paths should compile almost unchanged. I still need to look at whether the GTK path itself should refuse a missing parent window, the way the Win32 one will. The header, the Win32 and recording backends, and the core's handler all change with it. A test should check that a refused dialog rejects the page's call with the sentence, and that a cancel still resolves to `null`.